The simulator's `run` command is hard to use from scripts. Even with `--quiet`, standard error still gets the seed line, the compiler's code strings and the program text. A run that reaches the goal prints its chain there as well, so "stderr is empty" never means "no errors". Outputs also don't say which build and settings produced them.

Wanted: `--quiet` leaves standard error empty except for real errors. Without it, only the seed is printed. Compiler and program text appear only with `--debug`. Both the summary line and the trace carry a manifest of the run, and the step lines and their stored hash stay as they are.

Today `run` writes diagnostics to standard error regardless of `--quiet`. The completed-run test only checks that "rand seed = 1\n" appears somewhere in the error stream of a quiet run. The goal test looks for the whole chain in the error stream of a quiet run. A quiet run is therefore not silent. Because the checks only use find, they would also pass with extra noise around the expected text, so that noise was never pinned down. The compile tests in the neighbouring tool suite show the same root cause: the compiler's code string is always echoed to stderr as its own debug text.

I want three clear levels. With `--quiet`, standard error is exactly empty on success, and that now includes reaching the goal, since the goal is not an error. With the default, stderr holds exactly "rand seed = 1\n". With `--debug`, the seed comes first, then the compiler's code string, then the program, which ends with its own line end. For the one-node gene here, that is the code string twice and then "0.000000" followed by a blank line.

The key point is that `--debug` must not touch standard output. The test compares the debug run's stdout to the quiet run's byte for byte. I prefer gating the debug echo behind a flag over deleting it, because the compile and dump tests still rely on seeing the code string before a parse error when asked.

For provenance, I am putting a manifest object into the outputs rather than printing it to stderr. Stderr is exactly what I am trying to quiet down, and a record on stderr would not travel with the files it describes.

In the summary line the manifest goes last, after "outcome". The existing regexes then only need a tail of the form `"manifest":{...}` and the captured centroid value stays in the same group. In the trace it becomes a line of its own before step 0, starting with `{"manifest":{"program":"quillmoth-sim",`. That shifts every index. Line counts grow by one (3 to 4, 31 to 32, 25 to 26), and the sampled lines move from 10 and 30 to 11 and 31. When the trace goes to stdout, the order becomes manifest, steps, then summary.

The tricky case is the stored trace hash. The manifest names the build, so hashing the whole file would change with every build and the hash would stop meaning anything. The fixed-run test should first assert that the trace starts with the manifest line. Then it drops everything up to the first newline and hashes the remaining step lines. That hash must still be 18118aa6ba1e656a, which proves the step lines themselves did not change format or order.

For the goal chain, I keep one check that it still appears on stderr: a non-quiet run with the same goal, steps and seed. The text moves to a different verbosity level but is not lost.

Beyond this suite, the command's option handling and the help text need the new `--debug` flag. The tool tests expect the help to show "compile [--debug] GENE_FILE". Whatever helper writes trace lines probably needs to emit the manifest first, and the checkpoint and restore code that also records a manifest should get a look so the two stay consistent.